The command-line layout and export commands can print the 原板情報 sheet and the 切断指示書, but not the piece labels the GUI can print. Anyone running jobs headless, in a script or on a shop server, cannot get a label sheet for the pieces. I want both `nestrix layout` and `nestrix export` to write a label PDF: one label per piece in cutting order, each with a QR code carrying the job name, part number, pattern and piece, laid out on the label sheet defined in the settings. The job name given on the command line should appear on the labels.

Today the option table in OptionRules maps each output flag to a path member of LayoutOptions. It has --pdf-info and --pdf-cuts, and the writer in another file builds a PrintSource for each kind and hands it to writePdf. Labels are another print kind. The cleanest route is to add one more file option, PdfLabels, and route it through the same pdf(kind) lambda with a labels kind. I don't want a separate writer, because the PDF plumbing, the offscreen Qt switch in main and the output collision checks already handle the other two PDFs. Each of those places needs the new flag too: main's scan that sets QT_QPA_PLATFORM, the kOutputs list used for the "same file" check, and the header comment saying which flags need writePdf.

A label's QR code carries the job name, so MakePrintSource has to receive job.Info.JobName. That makes --job-name meaningful for labels. The trouble is the current validation. In ParseLayoutOptions, --job-name, --due and --comment are refused together unless --cutdata or --save-job is given. ParseExportOptions does the same, gated on --cutdata alone. If I kept that rule, `--pdf-labels l.pdf --job-name x` would be rejected, and that is exactly the case users want.

I could fold --pdf-labels into the existing condition. That would wrongly let --due and --comment through with labels alone, and the labels don't use them. So I split the check in two. The first keeps refusing --due or --comment without --cutdata or --save-job, and keeps its old message, so existing scripts and tests that match on it still see the same text. The second refuses --job-name unless --cutdata, --pdf-labels or --save-job is present, with its own message, "--job-name goes with --cutdata, --pdf-labels or --save-job". Export gets the same pair without --save-job: "--job-name goes with --cutdata or --pdf-labels". One edge to keep in mind: a run with --job-name and --due but no qualifying output now hits the due/comment message first. That is still an accurate refusal. The export allowed list also gains "--pdf-labels", or ParseOptions would report it as unknown.

The usage text has to follow. There is a new line under layout describing the label PDF, and the --job-name line now says it covers the labels. The export paragraph lists --pdf-labels among the outputs. I keep the wording generic about the label sheet ("LabelCols, LabelRows, ...") because the sheet geometry lives in settings.

Tests should pin down several cases. Layout with --pdf-labels and --job-name runs. Layout with --pdf-labels and --comment is still an error with the old message. A bare --job-name now gets the new message, and the existing RefusesBadInput expectation changes to match. Export accepts --pdf-labels with --job-name, rejects --pdf-labels with --due under the old message, and rejects --json with --job-name under the new one. For outputs, --pdf-labels joins the list checked against overwriting an input, and a pair test shows --pdf-cuts and --pdf-labels on the same path is refused as "--pdf-cuts と --pdf-labels".

The actual label rendering behind kPrintLabels probably already exists for the GUI. I still need to check that it draws correctly offscreen and uses the passed job name rather than some window state.